The test that writes through a chain of two symlinks only covers a second link whose text is a bare file name. A relative text that goes down into a subfolder, such as a name inside a folder, is never tried. A resolver that joins that text to the wrong folder, or handles only one path component, could still pass. The test should also cover a second link that names a file inside a folder next to it. In every case the write must land at the end of the chain, and the same-named decoy files beside the first link must stay untouched.

Today the test in FilePlace, EachLinkOfAChainIsReadFromItsOwnFolder builds config and dotfiles folders. It points config/voxa.ini at dotfiles/hop, by whole path or by "../dotfiles/hop", and points hop at "real.ini". It writes through voxa.ini and checks that dotfiles/real.ini got the new text while config/real.ini, the decoy, did not. That proves the second link's text is read against dotfiles and not against config. It only does so for a single-component name, though. A relative text with a folder part, like "inner/real.ini", is a separate way to go wrong: the code could join it to the first link's folder, or treat it as a bare name. No case tries that.

I want the second link's text to vary along with the first link's form. So each case gets a hop field, and the existing pair of cases is repeated for "real.ini" and "inner/real.ini", four cases in all. Both folders get an inner subfolder. Decoys go in at both config/real.ini and config/inner/real.ini, and "the earlier file" goes at both paths under dotfiles. That way, whichever name a wrongly resolved text lands on, an existing file would be overwritten and the test would catch it. The expected target becomes end, which is dotfiles plus "/" plus hop, and the new text must appear there.

The checks that follow have to be general across hop values. Every config decoy must still hold the decoy text. Every dotfiles file other than end must still hold "the earlier file". Streaming the name into each expectation makes a failure say which one broke. The folder listings now include "inner" on both sides, and the set for dotfiles is now hop, inner and real.ini. The rest of the test stays as it was: both links remain symlinks, and the later byte read.

I am choosing to extend the table rather than write a separate test. The chain setup and the post-write checks are the same for every case, and only the hop text differs. A table keeps each case a single line and keeps SCOPED_TRACE naming it. Whether the resolving code itself already handles folder components needs a look. If it drops or misjoins them, this test should fail on the "inner" cases until that is fixed.